When a PDF export fails, the app only says "Couldn't write the PDF." and gives no reason. The user has no way to tell whether the folder is gone, cannot be written to, or the disk is full, so they cannot fix it and try again. The error alert should show the likely cause under the message, for example "No such file or directory" or "No space left on device". This matters most for full disks and removed folders, which are the usual causes and are easy to fix once the user knows.

At the moment the export job runs on the pool and passes only a bool and the URL to `exportFinished` through a queued call. On failure `exportFinished` calls `setError` with a fixed string and nothing else. The writer only returns false, so the cause is never reported. Other parts of the model are also moving to the two-argument form `setError(message, detail)`, so the reason can go into that detail.

The writer reports no errno, so I plan to work the reason out afterwards by examining the destination's parent folder. If that folder is empty I use ".". If `statvfs` or `access(W_OK)` on the folder fails, its `strerror(errno)` gives the reason: a missing folder gives "No such file or directory" and a read-only one gives permission denied. If both checks pass but fewer than 1 MiB of blocks are available (`f_bavail * f_frsize`), I treat the disk as full and report `strerror(ENOSPC)`. That cutoff is a guess: no page fits in less than that, so a failed write next to it most likely ran out of space. When the folder shows no problem, the reason stays empty and the message reads as before. A fuller fix would thread errno back out of every writer. That touches much more code, and the folder check covers the common cases. I run the check on the pool thread right after `run` returns, and only when it failed, so the GUI thread never waits on the filesystem. The reason goes to `exportFinished` through the queued lambda, so that function and its declaration gain a `QString` parameter.

For tests, the existing unwritable-destination case should check that `errorDetail()` equals "No such file or directory". A new case can mount a small tmpfs under the output folder, where one is allowed, and expect the full-disk reason. The rest of that test's setup is probably still being finished. The error alert itself should show the detail under the message, separated by a blank line.